The soak and test bot only plays politely today: it logs in, draws, guesses from a word list, chats and leaves cleanly. It never sends the server malformed or hostile messages, never drops its connection the way a crashed client does, and keeps no count of how rounds end. That leaves the server's robustness against bad input and abrupt disconnects untested under load. The bot should be able to misbehave at a configurable rate, cut its connection hard, sometimes guess the real answer, record what the server reports back, and let the host's game length be configured.

Right now the bot's `handle` reacts to only a few commands: the login request, category picking, answer updates, game start, correct answers and winners, and watch mode. `randomStep` restarts games on seat 1 with a fixed `start(false, 20, 60)`, and a guess always comes from `m_guessWords` or falls back to "guess". `leave` closes the socket cleanly. That is fine for load, but a soak run never shows whether the server survives a client that sends nonsense or vanishes mid-message, and it has no way to check afterwards what happened in the game.

For nonsense I want a fixed table of malformed messages and not pure random bytes. Random bytes almost never hit the parser's interesting edges. They rarely form a real command name with a bad seat, an overflowing number, a wrong-case command, or a message in someone else's seat. So `garbage` picks from a list of targeted cases: unknown command, wrong case, missing payload, lone terminators, other or out-of-range or negative seats, a 32-bit overflow in an answer, bad startgame and kick arguments, broken draw and moveit points, an out-of-range category, impersonated logininfo, an 8000-byte chat, and a chat with an embedded NUL, a control byte and markup. The NUL is why `kControls` is a char array sized with `sizeof - 1` and not a C string. About one time in twenty it still sends up to 400 random bytes. Those can leave an unfinished message sitting on the server side.

That leftover has a knock-on effect. A marker chat sent afterwards would be swallowed into the pending fragment, so `markChat` first sends a lone terminator and then the `#mark` chat. The bot records marks it sees come back in `m_marksSeen`, taking the text up to the first `|`. A test can then tell the server is still relaying after the noise. Both `garbage` and `markChat` need a seat first, so they go through `needSeat`. `garbage` counts successful sends in `m_sent` and returns the `PictovaError` text on failure instead of throwing.

For a crash-like disconnect, a graceful `close` sends FIN and flushes pending data. What I want is SO_LINGER set to {1, 0} on the underlying descriptor so the close becomes a reset. The wrapper doesn't expose the descriptor directly, so I find the `QAbstractSocket` child and only touch it when the descriptor is valid. `reset` also stops `m_randomTimer` so nothing fires on the dead socket.

For bookkeeping, `handle` starts tracking the seat view from newplayerinfo, existingplayers and refreshplayerlist, removes seats on playerdisconnected, and clears the view at login. It also stores the drawer's phrase from givedraweranswer and counts `m_found` on correctanswer, `m_winners` on winner, and `m_timedOut` when updateanswer's flag is "true". The update branch gets braces because it now does two things. `randomStep` uses `m_playto` and `m_seconds` in place of the literals. It calls `garbage` with probability `m_mischief` percent, and when an `m_answer` callback is set it guesses the lowercased real answer `m_answerPercent` percent of the time, so rounds actually end by being found. The header needs these members and setters, and the bot's command-line or control surface probably needs options for them; I still need to check where those are wired.

A test should pin down several things. After a run of garbage followed by a `markChat`, every bot sees the mark. After a bot's `reset`, the others get playerdisconnected and their seat views shrink. With the answer percentage at 100, `m_found` grows. The server process stays up throughout.